Every time a book is opened, the reading position is looked up in the database, and the lookup statement is built and prepared from scratch on each open. Opening books should be cheaper by reusing that lookup, but without side effects. After the lookup the database file must not stay locked, so another connection can still take an exclusive lock on it right away. If the shared connection is closed and reopened while engines are alive, the next open must still find the stored position. Results must stay the same: the stored chapter and page, or nothing when no row exists.

Today GetBookChapterMark builds a local forward-only QSqlQuery on m_db and runs the SELECT on DBBookContentTable through the generic exec helper. That prepares the statement again on every book open. I want to keep one prepared query per engine in a std::unique_ptr<QSqlQuery>, together with a flag saying whether it is currently prepared. I'm choosing an engine-owned query over a bigger statement cache in exec because this is the one statement that runs on every open. Nothing else in the exec path needs caching.

A kept statement brings two hazards. First, SQLite keeps a read lock while a statement is still active. The old local query let go when it went out of scope, but a member query would hold the lock until the next lookup. So after reading the first row, or finding none, I call finish() on every path that follows a successful exec. Second, the connection named by ConnectionName is shared, and someone may close it and reopen it. A statement prepared before the close is no longer usable. When exec fails, I clear m_positionPrepared, prepare again and retry once. Two attempts are enough: if the fresh prepare also fails, the call returns false as before. I also check m_db.isOpen() first so the query object is never created on a closed handle.

Destruction order matters as well. In the destructor I reset m_positionQuery before the engine may close m_db, so no statement outlives its connection and keeps it open. While I'm in the header I'm adding a static connectionName() so other code can reach the same shared connection instead of repeating the literal.

The test should open a book, then open a second connection to the same file with a busy timeout of 0 and run BEGIN EXCLUSIVE. That proves no lock lingers after the lookup. It should then close the shared "EBookDB" connection, create another engine (which probably reopens it), and check that the same book again reopens at its stored position. That covers the re-prepare path.